A restore overwrites the sensor's flash with nothing kept of what was there before, so a bad restore can't be undone. The command line gains an --as-found option for this, but the GUI has no way to ask for it. Users need a settings switch that survives restarts.

SettingsDialog today carries FloatPix and FastReply as plain check boxes. Each has a getter, an accessor for the control, and a field in the Setup snapshot. FormShow fills that snapshot and FormClose puts it back when the dialog is cancelled. The command line is getting an asFound flag, and the GUI needs the same choice. So I'm adding an AsFound member to Setup, an asFound() getter with a short comment on its meaning, and an asFoundCheckBox() accessor. The main window uses that accessor for the settings file, just as it does for the other boxes. I'm following that pattern instead of inventing a new one.

The other files need AsFoundCheckBox in the form, a false default in FormCreate, and the snapshot and restore lines. MainWindow reads and writes the value in a new [Record] section rather than [Main]. Tests should pin down four things. AsFound=1 under [Record] loads as true. The same key under [Main] is ignored. The first exit writes "[Record]" and "AsFound=0" last. An existing value is kept.